The predictor code still throws its own per-failure exception classes, EInvalidPredictorParameter and EImproperPNGAlgorithm. The rest of the filter layer is moving to a single error type that carries a code. Bad predictor parameters and unknown PNG row tags should raise that common error under the filter category, with the same message text as today. Callers then need only one catch.

Right now ThrowParam builds a message from res::SInvalidPredictorParameter plus the key and value, and throws EInvalidPredictorParameter. In UnpredictPngBytes, a row tag outside the handled cases falls to the default branch, which throws EImproperPNGAlgorithm. Both classes are being removed from the filter header along with the zlib and decode-limit classes, so this file has to throw Error instead. I use ErrorCode::Filter for both, matching how the zlib failures are now checked. Both are data or parameter problems inside a filter, not unsupported features and not wrong object kinds.

The message text must not change, because the tests still compare what() exactly. The parameter message still goes through Format, and the PNG message is res::SImproperPNGAlgorithm turned into a std::string. The predictor header comments that name the old classes should name the code instead. The tests should pin down two things: e.Code() equals ErrorCode::Filter for an unknown tag and for out-of-range parameters, and the existing message strings stay as they are.